The install figure in the web package bench is unfair. Our side downloads the 5 MB package from the loopback HTTPS server, unpacks it, checks it and moves it into place. The anchor only unzips an archive that is already on disk, so the 2x target compares a download against no download. The anchor should do the same download with plain libcurl and then unzip, and the on-disk comparison should stay visible beside it. The page rounds also fail now and then on a cancelled load that the bench never asked for. Those failures should stop without hiding real errors.

Today `installRounds` times our full path: fetching the zip the stub serves, unpacking with bounds, checking the manifest and moving the result into the documents folder. It then sets that against `runUnzip` of the local `archive` alone. The ratio therefore charges us for an HTTPS transfer the anchor never makes. The 2x target measures the wrong thing, and a miss says little about our own overhead. The honest anchor starts from the same URL. I want the download done the way a plain client would do it: a fresh curl easy handle writing to a file, with no pool and no checks of ours. After that, `unzip -o -q` runs on the downloaded file.

I write a small `curlDownload` helper. It opens the file, makes a new easy handle, sets the URL and the write target, and sets `CURLOPT_FAILONERROR` and a 60-second timeout. The handle has to trust the stub's certificate, so I take the CA file from `net::HttpClient::shared().caFile()` and set `CURLOPT_CAINFO` only when it is non-empty. The helper returns false if the transfer or the `fclose` fails. Before each anchor download I remove `downloaded.zip`, so no run reuses a file left by an earlier one. I time from before the download to after unzip for `anchor`. I keep unzip's own time as `unzipAlone`, and the line prints it next to `local`, our on-disk unpack, so the old comparison survives as extra information. Both sides now run in this process, so I label the peak resident figure as covering both. The file header comment needs the same update, and the bench needs the curl header and the `net/http_client.h` include. If the download fails, I skip unzip, report the failed check, and leave both minima untouched.

The page rounds have a separate problem. Probably the first page served from the package has the host's certificate checked beside it, and the engine then reloads that page by itself. The reload supersedes whatever load is under way and ends it as cancelled. The current delegate counts every failure as an error, so the bench fails on a load it never started. The `runUntil` predicate also stops at the first finish, which may belong to the wrong load.

I don't want to ignore all cancellations, because a real cancel of our own request must still fail. So the delegate records the URL being loaded and drops a `Cancelled` error only when `failingURL` differs from it. Every other error is counted and printed. A load now counts as finished only when a finish has arrived, `isLoading()` is false, and the view's `request().url` equals the requested URL.

For the warm-up, there is an awkward case. The certificate check can end just before the cached page's first load starts, and then the reload cancels that load under its own address. So that warm-up load takes a `judged` flag set to false. After it, I wait up to one second for another start with nothing loading; the reload may never come. Then I check, within 10 seconds, that the page is whole. The timed rounds stay judged. I also count `started` in the delegate for that wait.

To test this, I want repeated runs in which the page rounds pass and no errors are printed. The install line should show both ratios, and a deliberately broken download should make the bench fail rather than report an anchor time.